Our type names do not follow the project's naming convention. Most types already carry a t_ prefix, such as t_SampleLayout, t_FrameLayout and t_PictureClass. The sample-kind enum and several other types still use bare names. The script-format tests should refer to the sample-kind enum by its conventional name so that they match the rest of the code and keep compiling after the rename.

The script-format test imports the sample-kind enum from n_pov with a using-declaration. Its SampleTypes table then spells each expected kind with the bare enum name: kInteger for the four integer widths, kFloat for float, and kNone for both zero and the combined INT16|FLOAT flag. The enum is being renamed to t_SampleKind to match t_SampleLayout and the other prefixed types. ScriptSampleLayout, SampleLayoutFor, the WAV header code and the audio checks all move to the new name at the same time. The old name probably disappears, so the test's using-declaration would stop compiling if it kept the old spelling. I am doing a straight rename rather than adding an alias that keeps the old name. An alias would let both spellings live on and defeat the point of the convention.

In this file, the using-declaration, the struct field type and every enumerator in the table switch to t_SampleKind. The table's contents stay exactly as they are. The same bit counts map to the same kinds, and both the zero and the combined-flag cases stay kNone. The test therefore still pins down that unknown or combined sample types give zero bits and no kind. Nothing about behaviour changes. The only thing to confirm is that no other reference to the old enum name is left elsewhere in the project.